The summation routines in this file use SSE2 intrinsics unconditionally, so the program does not build on targets that have no SSE2 unit. On those targets it should still build and produce the same sums and additions as it would under SSE rules.

Right now the whole file includes emmintrin.h and implements interleaved_sum, interleaved_sum_positive, interleaved_sum_negative and add_binary64 through SSE2. Without __SSE2__, compilation fails. I intend to guard the existing code with #if defined(__SSE2__) and leave it as it is. In the #else branch I provide the same four functions, implemented portably. Each one reads the current control word through read_mxcsr, turns it into modes with sse::modes_of, and forwards to the portable:: routines or to sse::add. These come from portable_analysis.hpp, which I still need to check. I prefer this to adding scattered per-function fallbacks, because the emulated results then follow the same mode bits, such as flush-to-zero, that the real unit would honour.

The extremes file gets the same treatment. That is probably also why processor_state.hpp is now included by the runner, which now calls set_x87_precision with kX87Precision64. A test should build without __SSE2__ and compare the sums and add_binary64 against the SSE build under each mode setting, with extra attention to subnormal inputs and to both visiting orders.